The options-record test has grown long and repeats itself. It pins the exact number of settings keys and the first and last key names, so it breaks whenever an option is added. It asserts many defaults and control limits that show nothing new, and it writes the same file-writing boilerplate in three places. Corrupt, empty and unreadable stores are handled by one code path but are spread over separate cases.

I want a shorter test that still covers:
- defaults,
- writing only changed values,
- tolerance of bad stores,
- control limits.

It should only need touching when behaviour changes, not when keys are added.

Today `tst_Settings` keeps a private `resetRecords` helper that clears both `AppSettings` and `LoadedAppSettings`. `init` calls it after deleting the ini file, and the round-trip test calls it again. `everyKeyDeclaredOnceInOrder` compares `settingInfos()` against a size of 206, the names "Language" and "checkST21_1CheckBox", and the top-level flags of the first three entries. Any new option therefore fails a test that is unrelated to it. `defaultsWhenAbsent` then asserts about a dozen defaults, many of the same kind: several bools, several spins, several float ratios.

The only part of the key-count test worth keeping is that each key appears once. I move that uniqueness check into `defaultsWhenAbsent` and drop the count, the first and last names, and the top-level flags. Tab order and the link from checks to their settings keys are now checked by the catalogue test in the report tests, which looks up each check's key with `settingIndex` and compares its kind. I don't need to mirror that here.

For defaults I keep a representative few:
- the language string;
- one spin at 1000;
- a tri-state at 1;
- the ratio stored as the integer 2 that must read back as 2.0f;
- one value read through `LoadedAppSettings`.

The dropped asserts add no new case.

In the save test I drop the two `!ini.contains` checks, because `allKeys().size()` being 5 already says nothing else was written. The reset there becomes a single chained assignment of a fresh `AppSettingsRecord`, so the helper goes away. The "nothing changed" check reads the key count straight off a temporary `QSettings`.

File writing is the real duplication, so I add `writeIni(const QByteArray &)`. It opens the file with a `QVERIFY` and writes the content. Since `QFile` closes when the helper returns, the content is flushed before `loadAppSettings` reads it, so the explicit `close()` calls can go. With that helper, the data-driven corrupt test becomes one function that feeds binary junk, then broken groups, asserting defaults after each. It also absorbs the unreadable-path case, a path under a directory that does not exist, since all three exercise the same fallback. I drop the empty-file row: an empty store is the same as an absent one, which `defaultsWhenAbsent` covers. The BOM and CRLF test keeps its own function because it checks that a value is read, not that defaults come back.

For `controlLimits_data` I keep rows that each show a distinct clamp:
- tri-state out of range high and low;
- spin above and below;
- a ratio above its high;
- decimals rounded;
- a line edit cut to 10.

"tri-state 2" only shows that a valid value is left alone, and the 20-character line edit repeats the 10-character one, so both go. I also drop the separate `index >= 0` verification inside `controlLimits`. The rows use keys the record declares, and the stored-then-applied comparison is what the test is about.

Dropping the `private:` label changes nothing, since class members before `private slots` are private anyway. A short header comment states what the file covers: loading with defaults, writing only what changed, and the limits of the controls.

Afterwards the suite should still pin these behaviours:
- keys are unique;
- missing, junk and unreadable stores all give defaults;
- BOM and CRLF input parses;
- only changed values reach the file, and an unchanged save writes nothing;
- each clamp kind applies.

None of these should depend on how many keys exist.